When a write to the relay is cancelled after a repeat of a record has gone out and its echo has not come back, the page says flatly that the typed value is not on the relay. That can be wrong: the relay may have taken the value and only the echo was lost. The mark and hint should say the value is perhaps not on the relay and tell the user to read the relay. The stopped-download message should say the same for a part that went out unconfirmed.

Today the relay state only records what the relay confirmed: `Written`, plus `CommsWritten` for how far an extended relay's comms write got. When a write stops, anything not confirmed is treated as never having reached the relay, so the editor hint reads "Not on the relay: the last write stopped before the relay took this value". For a write that went out on the line but whose answer was lost, that claim is too strong. I want `RelayState` to also track what went out since the write command began and has had no understood answer. That means a `Sent` set and a `CommsSent` part, both cleared in `WriteBegins`, set when the port takes a request whole, and reset when an echo comes back with other values, since that echo is the relay's word on what it holds. I also want to extend `CommsPart` with `SecondHalf` so a sent but unconfirmed second half can be named.

In the page test, the cancelled write must leave the typed value coloured `kNotOnRelayColor` with the new "Perhaps not on the relay… read the relay to see what it holds" hint. The values the relay holds must stay unmarked. The mass-download tests should pin the per-half wording, "sent, not confirmed", for answers no parser takes.